The engine host still registers itself as a process-wide global that anyone can fetch. The header's comment says this exists so the automation layer can report its clients. That hidden global makes ownership unclear. Remove it, so a host is reached only through whoever owns it, and keep the one-host-at-a-time rule.

Right now the CEngineHost constructor compare-exchanges `this` into an atomic `g_engineHost`, but only if the slot is empty. The destructor calls Stop() and then clears the slot only if it still holds `this`. GetEngineHost() exposes whatever sits there. The header justifies this with the automation layer reporting clients. I'm removing the global, the accessor, and the `<atomic>` include rather than replacing them with some other registry or singleton. The automation layer probably needs to be handed the host, or the client count, explicitly instead. Every caller of GetEngineHost() still needs a look so none is left dangling.

Edge case: with the global gone, a second host no longer silently fails to register. "One host at a time" stays in the header as a documented rule only, with nothing behind it in this file. The destructor still calls Stop().

The tests that assert GetEngineHost() equals the host after construction, or is null after a failed start, have to go. The remaining tests keep pinning the same start/stop behaviour.